When opening an ECG file fails partway, for example because the file is too short, the record info and morphology from the previously opened file remain in place. The viewer then shows stale patient data and analysis. Any open attempt should discard the earlier record, even one that ends in failure.

Today ReadEkgFile calls pInfo->Reset() only after it has created the leads and read the samples. An early return before that point leaves pInfo with the previous file's patient fields and analysis. That early return happens when the file is short or CreateLeads fails. pMorph is never freed in those paths either, so the old morphology block survives. The only guard before that is the check that the file opened at all. I think a file that cannot even be opened can reasonably leave things alone. Once it has opened, the old record has to go.

So right after that check I move Reset() up and also call pMorph->Free(). I do not try to restore the old state on failure, because the stated intent is that a newly opened file replaces the shown record, and a partial rollback would be more code for no benefit. The existing test should extend its round-trip. It writes a file 100 bytes past 122400 and expects ReadEkgFile to return FALSE. It should then check that the morph has no block, patient info 0 is empty, and the analysis count is 0.